The OpenGL device re-sends far more state than changes from draw to draw. Every draw rewrites the whole fixed-function uniform block, even when nothing in it changed, and even the light slots that are not in use. It re-issues every depth, blend, cull, colour-mask and polygon-mode call, switches the active texture unit, and reprograms every sampler parameter on each unit. This costs CPU time, and it can make the driver wait on objects that queued draws still use. Redundant GL calls should be skipped, and rendering output must stay exactly the same.

Right now `UploadFixedBlock` ends with a `glBufferData` of the full `PGLFixedBlock` on every call. `ApplyRasterState` issues `glEnable`/`glDisable`, `glDepthFunc`, `glDepthMask`, `glBlendFunc`, `glBlendEquation`, `glFrontFace`, `glCullFace`, `glColorMask` and `glPolygonMode` unconditionally. `BindTextures` goes through every stage. For each one it calls `glActiveTexture`, binds both a 2D and a cube texture, and then rewrites wrap modes, border colour, filters, anisotropy, min LOD and LOD bias on the one sampler object kept for that unit before it calls `glBindSampler`. Most of these calls change nothing. Rewriting the parameters of a sampler that earlier draws still reference is the kind of update a driver may have to synchronise on.

For the raster and binding calls, I want one cache of GL context state owned by the device. Calls go through it, and it only reaches GL when a value differs from what it last set. It only works if every place that touches that state goes through it. That covers the scissor disables and the colour and depth masks in `Clear`, `Present` and `StretchBackBuffer`. It covers the texture bind in `CreateRenderTarget` and in `SetLOD`, whose comment should now say that unit 0's binding changed, since there is no "active unit" to speak of any more. It also covers buffer binds in the buffer class, vertex attribute pointers, and the extra texture units that effects bind. Deleting a buffer or texture has to tell the cache to forget the name, because GL may hand the same name out again. The cache also has to be reset once `Initialise` has finished creating things with raw calls, so that it starts out matching the real context.

For samplers, I could keep one object per unit and compare parameters before each set call. A cleaner choice is to treat samplers as immutable. I build a key from the GL-converted address modes, the border colour, the mag filter, the resolved min filter, the clamped anisotropy, the max mip level and the LOD bias, and keep a map from key to sampler object. A new object is created only when a combination is first seen, and objects are never modified after creation, so queued draws are never disturbed. The min filter depends on whether the texture has one level, so that flag goes into the key through the resolved filter. Anisotropy is stored as 1 when the filter is not anisotropic, so stray `MaxAnisotropy` values do not multiply entries. The array of samplers, and the `glGenSamplers` call for it in `Initialise`, go away. The destructor deletes whatever the map holds.

For the fixed block, only the header and the lights in use are compared, up to `offsetof(PGLFixedBlock, lights)` plus `count` lights. The shader probably reads only `count` lights, so sending the rest is waste. I skip the upload when the new prefix is no longer than the last one sent and matches it byte for byte. The light count is probably in the header, so a smaller count would still show up as a difference. When the block does change, I orphan the store with a null `glBufferData` and then `glBufferSubData` just the prefix, so earlier draws keep their data.

One edge case comes from the `bytes <= m_uploadedBytes` test. A prefix that grows always uploads, even when its leading bytes match. The unused tail of a fresh store is left undefined, which is fine only if nothing past `count` is ever read. I should confirm that in the shader.

Tests should check that output is unchanged across a scene that mixes stages, cube maps, render targets and effects. They should also check the following. Identical sampler states return the same object. A one-level texture and a mipmapped one with the same states get different objects. An unchanged fixed block causes no upload. Changing a light, or raising or lowering the count, does cause one. Finally, deleting a texture and creating a new one that reuses the name still binds correctly.